The simulator always starts with the flash a new controller ships with, and whatever the console writes to flash is lost when it exits, so flash contents can't be carried from one session to the next. There is also no way to watch a flash write fail its verify. I want `--flash FILE` to start from a .fls image and keep that file up to date, and `--flash-fault OFFSET` to make every flash write store one byte wrongly, the way a worn cell would. A bad image file or offset should be refused up front.

Today `run` parses the options, opens the pseudo-terminal, makes the port link and then builds a default `kestrin::Controller`. The flash lives only inside that controller. Nothing reads it in at startup, and nothing writes it out, so every run begins from the shipped image and forgets what the console stored. The controller's `onFlashByte` writes each byte exactly as received, so a verify after a flash write always passes and the console's failure path can't be exercised.

For the starting image, I'll load the file before the terminal is opened and before any port link exists. If `readFlashImageFile` rejects the file, I print its reason and return `kUsageExitCode`, and nothing gets registered as a COM port. Without `--flash`, the controller starts from `makeDefaultFlash()`. That means the controller needs a constructor that takes a `Flash`, which still needs checking. The option stores an empty string when unset, and I use that empty string as "no file" throughout.

Saving is the part I want to get right. `Session::changed` is the obvious hook, but it probably fires far more often than the flash changes. Writing a 491,520-byte image on every change would be wasteful, and saving in the middle of a transfer would capture a half-written flash. So the controller counts completed flash writes: it bumps `flashWritesCompleted_` when the byte at offset `kFlashSize - 1` is written. A small keeper then saves only when that count has moved since its last save. It starts at 0, so nothing is written until the first full write. There is also a final save after `app.exec()` returns, because other commands probably store screens into flash without a full write, and the comment wants those kept as well. If that final save fails, `run` returns 1 rather than the loop's status. Each failed attempt prints one message.

The fault is applied in `onFlashByte`: when the offset equals the configured one, the lowest bit is flipped (`value ^ 1`). That matches the help text and gives a deterministic, visible verify failure in that screen. It only touches bytes arriving through a flash write, not the starting image loaded from a file. `--flash-fault` is range-checked with `parseNumber` from 0 to `kFlashSize - 1`, which the help text gives as 0 to 491519. Anything else exits with `kUsageExitCode` and a message naming the range, instead of being silently ignored the way `--zoom` is. The fault is kept as an optional `std::size_t`, and `setFlashWriteFault(std::nullopt)` leaves writes unaltered.

There are a few edge cases. The final save happens even if no write ever occurred, which just rewrites the file with what was loaded. That is harmless and also covers screen stores. A faulty byte is also saved to the file, which is what a worn cell would leave behind. The counter only advances when the last byte lands, so a write that stops partway never triggers a save until the exit.

Tests should cover these points:
- A file round-trips: load it, do a full write, and the file matches the new flash.
- An unreadable or malformed file is refused with the usage code before any port appears.
- `--flash-fault` accepts 0 and 491519, rejects 491520 and negative values, and flips exactly bit 0 at that offset on every write.
- `flashWritesCompleted()` increases once per complete write.
- A failing final save turns the exit status into 1.